When a Chinese address's first row comes back from recognition missing only its first character right after the label (for example "圳市南山区科技" instead of "深圳市南山区科技"), it should count as a cut row and be read again, just as a longer cut or a row in scraps already is. A one-character loss is easy to miss, and it silently corrupts the place name.

The test FirstRowCutOrInScrapsIsReadAgain already covers two cases. In one, the first row loses the place's name and starts with a stray bar at x(2) - 4. In the other, the first row arrives in scraps over the second. The whole row starts at street. The case not covered is the mildest cut: the text is clean, starts at x(1), is one character short, and has a fairly high confidence of 80. My guess is that the detection leans on cues the existing cut has, such as the leading bar, a gap of about two characters, or the lower confidence of 77. A line that starts one advance in from the street column and looks otherwise clean may slip through. I still need to check the actual condition in the rereading code and relax it so that a single missing leading character counts as a cut.

The edge I care most about is the whole line. It starts exactly at street and must not be flagged, so the threshold has to fall between zero and one character width rather than being a loose margin. I am adding a case with the labelLine, cutAfterOne and secondLine. It expects the slot to hold the joined text "圳市南山区科技园科苑路110号17楼" with cutAfterOne's box, and it expects changed to be true. That pins down that a one-character cut triggers the reread, and the existing whole-line case still guards against false positives.